The numeric helpers that guard against bad values sit in the state layer. Lower-level code, such as the content table's number parsing, cannot use them without depending on state. They should be shared foundation utilities so every number check behaves the same way.

`ContentTable::real` parses a field with `std::from_chars`. It calls `fail` with the message that the field "is not a number" when the field is empty, the parse returns an error, trailing characters remain, or the result is not finite by `std::isfinite`. Every other non-finite check in the project should go through one helper. This parser sits below the state layer, so it cannot reach into `state/SafeConvert.hpp` without a dependency pointing the wrong way. I'm moving the helpers to `platform/foundation/Numbers.hpp` and having `real` use its `isFinite`. Keeping `std::isfinite` here would leave two definitions of "finite" that could drift apart.

The callers that included `state/SafeConvert.hpp` switch to the new header. Whether anything still needs the old header is something I still need to check. Tests should pin down that `real` still rejects "inf", "nan", and values like "1e400" that overflow a double. It should also still reject "" and "1.5x" with the same message, and "2.5" should still parse to 2.5.